A run can be planned against a source folder and then carried out against a different one. If the folder, or a subfolder inside it, is moved or replaced by a symbolic link between planning and running, or while the run is in progress, moves and the log and undo files follow the new path somewhere the plan never looked. Such a run should stop before changing anything and say plainly that the folder was moved or replaced. Separately, in copy mode on a case-insensitive folder, a copy the run has just made can be written over when its name is spelt differently; that must not happen.

Today `ProcessingThread` keeps a `COpenFolder` that is opened lazily, and only in rename-in-place mode, for the folder of whichever original comes up next. A move goes by name only when both paths lie directly in that one folder. Anything in a subfolder, and every other case, goes by path. The log and undo script are created by joining `job.sourceFolder` with their names. Nothing compares the folder on disk with the folder the plan was built from. Even the lazy open resolves the path at the moment of the first move, so a link planted by then is followed quietly.

I want one view of the source folder, taken at the start and checked against what the plan saw. Every move, temporary name and run file should then go through that view. A check by path followed by a move by path would leave a window between the two. Extending `COpenFolder` to reopen per folder would still resolve each path when it is reached. So I use a `CFolderTree`: each planned folder from `job.plannedFolders` is registered with `Expect`, and the root is opened with `job.planned` as its identity. If `Open` fails, the run reports it and sets `failed` before anything else happens. The journal start now also waits on `!failed`, so a refused run leaves no journal behind. The message tells `kErrorFolderReplaced` apart from an ordinary open error, which is shown with `ErrorText`, and both end with "Nothing was changed."

Several other pieces have to take the tree. `CRunLog::Create` and `CUndoScript::Create` take the root fd and pass it on to `CreateRunFile`, so those files are named inside the opened folder. `MoveNoReplace` takes the tree instead of an open folder. `MoveToTemporary` receives `fileStep.folders`. The `unchanged` step used for files that keep their name gets the same folders; until now it had none. The lazy `openFolder.Open` call before `ProcessFile` goes away. When `job.sourceFolder` is empty, nothing is opened: `folderFd` stays -1 and `fileStep.folders` is null, so everything falls back to going by path as before. Paths that lie outside the root also still go by path.

The second problem sits in `isPlanSource`. Copies made by the run are held in a plain string set, `written`, while plan sources are matched by device and inode. On a case-insensitive destination, a later entry that spells an earlier copy's name differently is not recognised, and it writes over that copy. I move this bookkeeping into `CPlanSources`. `Written` records the path and also the identity the new file has, and `Contains` checks both the spelling and the identity before it reads the plan's sources. If `EntryIdentity` fails on the new copy, only the spelling is kept, which is no worse than today.

One subtlety is ordering. The identity of a written copy is read right after `ProcessFile` returns, so it is the published file and not a temporary. `Contains` checks `made_` before the lazy read of the plan's identities, which keeps that read for cases that need it. I should also look at whether `SafeCopy` needs its new `readFrom` hook set from the tree here, or whether `ProcessFile` already does that with `fileStep.folders`.

Tests should cover the following. A subfolder replaced by a link after the tree is opened makes a move out of it, or into it, fail with `kErrorFolderReplaced`, and nothing moves. Moves two levels deep still succeed by name. A path outside the root moves by path. A root that differs from the planned identity stops the run with the new message and creates no journal, log or undo file. And in copy mode on a case-insensitive folder, a second target that names a fresh copy in another case is treated as taken.